When a Touchstone-style sweep stores its pairs as magnitude and angle (MA or dB), a negative linear magnitude or a huge angle is quietly turned into a complex value. The reader should warn about these suspect pairs, as the CSV reader does, so that a broken file is not trusted without notice.

Right now Reader::pair is a const helper. It takes the two numbers for a pair from point_ and passes them straight to pair_value in whatever format options_->format names. It never looks at them first. A negative linear magnitude just flips the angle, and an angle in the millions of degrees no longer points any clear way, yet nothing in the sweep's warnings says so. SweepBuilder now has check_polar, which counts these cases and records the first line of each, and the CSV reader already calls it for its magnitude and phase columns. I want this reader to report the same way.

I will call builder_.check_polar only when the format is not RI. I pass linear as true only for MA, so a negative dB value, which is ordinary, is not flagged. The angle is already in degrees, and point_line_ is the line given. Because this changes builder_ state, pair has to lose const in both the declaration and the definition. Tests should cover an MA file with a negative magnitude, a dB file with a negative value that raises no magnitude warning, and an angle above max_angle_deg.